The fake media player that tests use cannot stand in for the real player's newer behaviour. Tests cannot make it fail on media that will not play, so nothing can check how the program reacts when a cue's file is missing or unplayable. They also cannot tell the operator's seeks apart from playback simply moving on, and they cannot give the media a length. The fake should let a test mark particular paths as unplayable with a reason. It should report failures the way the real player does, record every seek, and report a duration and the current failure.

Today the fake starts playing whenever a non-empty path is written or play() is called with a path set. There is no way for it to refuse media. Its only position hook is setPosition, a plain test setter that records no call. The player interface now also declares a virtual seek (setCurrentPosition), duration() and failure(), plus a failed() signal. The fake has to override these, and the old setter name would blur two different things: a seek made by the code under test, and the test saying playback has reached a point. So I turn the seek into a real override that logs "seek:" with the seconds in calls and clamps below zero with qMax. The test-side helper becomes playTo, which records nothing. Every test that called setPosition probably needs moving to playTo.

For failures I add a public hash of unplayable paths mapped to the reason text, which tests fill in. When a path is written, the fake looks up its failure, using none for an empty path. If there is a failure, the fake moves to Stopped if it was playing or paused, then emits failed(), and never reaches Playing. A good path clears the failure and starts as before. play() with no path emits "no media file given", the same text the real player gives. play() on a failed path emits the stored reason again, because the real player also fails again on every further attempt. Writing an empty path itself neither plays nor raises a failure; only a later play() does.

I keep this as a lookup table rather than deciding failure by checking files on disk. Tests stay free of the filesystem and can choose any reason text. Tests should pin down four things: an unplayable path never reports Playing, repeated play() calls each raise failed() again, a following good path plays and clears failure(), and seeks show up in calls with negatives clamped to zero.